Several crypto test files each define their own private hex-to-bytes helper for decoding test vectors. These copies can drift apart and quietly handle odd-length or malformed input in different ways. The tests should share one hex decoder so that every test vector is parsed the same way.

This crypto test file defines its own fromHex in an anonymous namespace. It walks the string two characters at a time while i + 1 < hex.size() and feeds each pair through std::stoi with base 16. A trailing odd nibble is silently dropped. A non-hex pair either throws or gets partially parsed, depending on what stoi makes of it. Other test files probably carry similar copies, which is why I want one shared helper in a header one directory up, under a testing namespace.

Here I drop the local definition, include the shared header, and add a using-declaration for testing::fromHex so the existing call sites stay untouched. The same swap still needs to happen in the sibling test files, and the build has to pick up the new header. The shared helper needs its own test that pins down how it treats uppercase digits, an empty string, and odd-length input.